A race checker flags the plugin client's start-up as a data race. Start fills in the client's fields and then hands the object to gRPC, and gRPC later calls the reactions (OnWriteDone, OnCancel, OnDone) on its own threads. The checker cannot see that handover, so every reaction that touches those fields is reported. The run should come out clean. The reports should stop without hiding real races elsewhere.

Today Start builds the plugin_client and sets keep_alive_ and write_started_ before calling StartSendInitialMetadata. It does this without holding lock_. Once the metadata send is started, gRPC can run OnWriteDone on another thread. Then OnCancel and OnDone follow, and each takes lock_. The ordering is real, because gRPC passes the reactor through its own queues. But the race checker does not instrument those queues, so it sees unsynchronized writes in Start and later accesses under lock_ on other threads. The simplest step is to take lock_ for the whole of Start. A reaction that races in early then blocks until Start returns. I also add an explicit happens-before edge the checker understands: Start does a release store to an atomic handed_over_ after the metadata send is started, and every reaction begins with a small const taken_over() that does an acquire load. The load's value is not used; it only exists to pair with the store. I call it first in each reaction, before the lock, so the edge covers everything that follows. Annotations specific to one checker would tie the code to that tool, so I avoid them.

The header needs <atomic>, the new member and the declaration. I need to check that StartSendInitialMetadata never calls a reaction inline on the same thread. If it did, that reaction would try to take the non-recursive lock_ that Start already holds and deadlock. Any reaction added later must call taken_over() first. A test should run a client under the race checker through a normal write, a cancel and completion, and expect no reports.